A message store this program saved with an earlier version keeps attachment files under that version's naming rule. Characters such as : * ? are dropped without any mark, and over-long names are cut with "~" plus 8 hex digits of an MD5. Opened now as the program's own local store, those attachments look missing, so extracting media finds nothing. The own store should find a file at its earlier name when nothing sits at its current name. It must not guess when two records could claim the same file, and backup caches should keep reading only today's names.

Today the message database turns an attachment's device path into a local file through `localPathOf`, which applies the current naming rule under the store's `file-relay` folder. A store written by an earlier version kept its files under the older rule. In that rule, characters like : | * ? were left out with no mark. A name made only of such characters became "_". Names such as "AUX.jpg" or "end." stayed as they were. A name too long for a disk was cut with "~" and 8 hex digits of its MD5. None of those names match what the current rule produces, so every such attachment points at a file that does not exist. The page, extraction and deletion all treat it as gone.

The fix cannot just fall back to the earlier name everywhere. A backup's cache is only ever written under the current rule, so looking up earlier names there could only pick the wrong file. I want the fallback only when the database is read as the program's own store. The database will carry a files directory next to `relayDir`, and an explicit call will switch on reading as an own store. Callers that open a local store make that call; backup pages do not.

Several edge cases decide whether an earlier file may be taken. The lookup applies only when nothing sits at the record's current name. If a later save wrote the current, marked name, that file wins and the stale earlier copy is ignored. The earlier name must not be claimed by anyone else. If two records collapse to the same earlier name, as "a:b.jpg" and "a?b.jpg" both do, neither gets it, because I cannot tell whose bytes those are. If another record's current name equals that earlier name ("xy.jpg" against "x:y.jpg"), the file is that record's. Folder components follow the same rule, so "a|b/c.jpg" looks in "ab". An earlier file that is a symlink leading out of the store's folder must not be read.

Deletion has to agree with this. The file an earlier version kept should be removed only with the last record that leads to it, whether by its current name or its earlier one. The delete thread probably needs the same bookkeeping of earlier copies, which I will keep in one shared place rather than recompute it per caller.

For tests, I am adding a fixture, `makeStoreWith`, that builds a real store with the program's own tables, one message and attachment per path, and lays out files or symlinks in the relay copy. A helper giving the earlier long-name mark will sit beside the current `nameMark`.

The data-driven test should pin down every case above. It covers characters dropped, the long-name cut, the all-dropped name, names the earlier rule kept unchanged, a folder component, two records sharing an earlier name, an earlier name that is another record's current one, a file re-saved under the current rule, and a symlink pointing outside. Each row gives the bytes each record reads as an own store. For the same store read the other way, each attachment's path must equal `localPathOf` of its filename, so backup caches never see earlier names.